After an undo, a new edit still leaves the undone step in the undo history, so the history keeps growing with states nobody can reach in order. A new edit after an undo should discard the undone steps, leaving only the states that lead to the current image.

Today the effect test in EffectCommandsTest expects each effect to add one entry on top of whatever is there. Each loop pass runs an effect and then undoes it. So the count keeps climbing, because the undone step from the previous pass is never dropped. That matches how the history behaves now: a command run after an undo appends and leaves the abandoned step behind. I want the usual linear model, where running a command after an undo truncates everything past the current position. With that, in the effect loop the history holds exactly the start and the step just made, and the test should pin this at 2 on every pass, not at a relative count that would also pass with the old behaviour.

The blur-of-selection test stores a new image with storeImage after setup and then undoes the blur back to it. Once history is truncated around the current position, the start entry probably needs to be that stored image and not an earlier one. So I reset the undo history right after storing it. The test then checks that the blur is one step back to "before" and does not depend on how storeImage interacts with the history. Other tests that undo and then run a command, or that count entries, may also need a look.